The alert popup appears wherever the window system puts it. It should sit at the bottom right of the screen without covering any panel. The quick-start tour's paging and its end after the last page are buried inside the Qt window, so tests cannot check them. Both should be decided by the presenters, where tests can see them.

Today the fake tour view in the test fakes only offers bringForward, which throws if the tour is closed. The fake alert view has no ground or placement at all. The real TourWindow counts its own steps and closes itself after the sixth "Next", and nothing positions the alert. I am moving both decisions up into the app layer. VerdictPresenter asks the alert for its ground and moves it to alertPlace. HelpDesk owns the page counter, shows page 1 when it makes the tour, and closes the tour on the last page's "Next". That needs new view methods (showPage, close, ground, moveTo), so the fakes must implement them.

In FakeTourView I factor the closed check into a use() helper that every method calls, matching the alert fake. A closed tour then fails loudly whether a test shows a page, brings it forward or closes it. showPage records pages in order, and close goes through the Tour's close, so the closed event fires. Tests should pin down that the pages run 1 through 6, that the sixth "Next" closes the tour, and that reopening starts again at page 1. For the alert, they should check that the recorded place matches alertPlace for the default ground.